When the pointer moves over a menu command, its help line appears in the first part of the status bar, and some of these lines probably run past that part's right edge and get cut off. Every menu command's help line should fit inside that part in the status bar's own font. A test should hold this for the whole menu bar, so that any new or reworded help text that is too long fails.

The help text for a menu command comes from the string resource with the command's ID, which the test fixture reads through Text(std::to_string(id)). The status bar's first part is fixed at 230 pixels, and nothing checks that a help line fits it. I want a test that starts the window, asks the status bar for part 0's rectangle with SB_GETRECT, and takes 6 pixels off for the borders. It then selects the bar's own WM_GETFONT font into a DC and measures every help string with GetTextExtentPoint32A. Measuring in the real font is better than capping the character count, because glyph widths differ. The test needs commctrl.h for SB_GETRECT. Any help line that fails the check gets reworded in the resources.

The loop walks each popup of GetMenu(window_) and skips separators (ID 0) and items that return -1, which are submenus. Each failure reports the ID and the text. I count the items I check and expect more than 40, so the test cannot pass by walking an empty or missing menu. The old font is selected back and the DC is released. I also want to look at the info-list test that reads the clock row, because the clock is measured on its own thread. It probably needs to wait for that row before it reads the list.